The back-end's task and dispatch code (the analisar/converter commands, progress emission, contexts) lives in the conversion engine's namespace, which blurs the line between the app shell and the engine. Move it into the application's own namespace so the engine stays a separate library.

Right now this file declares everything inside namespace conversao: comando_converter, the unnamed helpers, and the error built from erros::Leitura when a blocking job fails. The tasks belong to the app, not to the engine, yet they share its namespace. That hides which names come from the engine and which are the back-end's. I want the back-end in brivel and the engine in conversao.

Wrapping everything in brivel and qualifying each engine type at every use would bloat the bodies. So in the source file I put using-declarations for Cancelar, ErroConversao, Ferramentas, Pedido, Progresso and RelatorProgresso. In the header, the Motor and emitir_progresso declarations get full qualification, because a header should not pull names in. Only the rare erros::Leitura gets the conversao:: prefix. The header now includes progresso.hpp for the type it names. The dispatch tests move to brivel too and need matching using-declarations, including the teste helpers, and they should still build and pass unchanged.